With -s, zazovozev refuses --in-place and exits 64 when the first file named is not also the earliest input. It should rewrite that file anyway, so that it ends up holding what a rename would have given it. Links to the file should see the merged result, and the other inputs should stay untouched.

Today, when -s is given, main sorts the inputs by time, sets opts.target to the first name, and calls refuseinplacebehind. That helper exits 64 with a message whenever --in-place is on and inputs[0] is not the target. Its comment explains why: an interrupted rewrite is finished from temp.elvo, and the first line of temp.elvo names the input that leads the merge. The recovery path therefore assumes the file rewritten is the leading input. Other files probably change so that the target is recorded on its own, independent of the leading input, perhaps through a journal beside it. Those parts still need a look before I drop the refusal.

Once they do, I can remove the helper and its call outright. There is then nothing left to check before merge. The refusal test turns into one under Replace: name the later capture a.elvo first, hard-link it to a.link, and run --in-place -s. The test should check that a.elvo and a.link both equal the rename-style output for a third file, with its "merged file" header naming a.elvo instead. It should also check that b.elvo is left as it was.